When a write waits on a row or table lock that another session holds, it runs until the statement timeout and fails with a bare timeout. The error does not say that it was waiting for a lock. Separately, when a write's connection is lost before its answer arrives, the caller cannot tell whether the write was saved. The wanted outcome has two parts. A lock wait should fail a little before the statement timeout, with an error that names the wait. A write whose answer was lost should be settled by reliably recognising its server session.

Today `ensure_connection` configures each new connection in one round trip. That query checks the vector type and `hnsw.iterative_scan`, then sets `statement_timeout` (when `statement_timeout_` is non-empty), `hnsw.ef_search` and `iterative_scan` with `set_config`. The constructor derives `statement_timeout_` from `timeout_ms`. A lock wait is indistinguishable from slow work, so it surfaces only as the 57014 cancel.

I'll add a `lock_timeout_` set to nine tenths of `timeout_ms`, clamped with `std::max<int64_t>(1, …)`. The clamp matters because a very small timeout would otherwise round to 0, and 0 means no lock timeout at all. Setting it equal to the statement timeout would race the statement cancel, and then the error could still say "timeout" instead of naming the lock. It rides in the same setup query as a third parameter under the same CASE on an empty string, so no extra exchange is added, and a backend built without a timeout still sets nothing. `change_schema` already sets `statement_timeout` to 0 locally so it can wait out `pg_advisory_xact_lock` and migrations. It now needs `SET LOCAL lock_timeout = 0` as well, or the new session default would cut that wait short.

The setup query also gains `backend_start` from `pg_stat_activity` for `pg_backend_pid()`. I store it as `session_started` at result column 6. The column order has to stay in step with the select list, and the lock_timeout setting goes last. A pid alone can be reused by a later backend, so pid plus start time identifies the session. The lost-write settling in `locked` probably relies on that to ask whether the old session is gone before it trusts a read-back. I still need to check how `failure_of` and `say_lock_wait` treat 55P03.

Tests should pin down four things. A write blocked by another session's lock fails with 55P03 before the statement timeout, and its message names the wait. A schema change waits past the lock timeout. `timeout_ms` of 1 still yields a nonzero lock timeout. `session_started` is filled on connect.